Saving a preset over an existing file is not safe today. The file is truncated first and then written, so a save that fails part way, on a full disk or past a quota, destroys the old preset and leaves a half-written file. A failed save of a new name can also leave a stray partial file behind. What I want is that a failed save reports the failure and leaves the old preset intact, with nothing extra in the folder. Saving through a symbolic link should update the file it points to and keep the link. The file's permissions should be kept. A preset the user made read-only should still be refused, not replaced.

Right now writePresetOutText refuses anything that exists but is not a regular file. It then opens the path with a plain std::ofstream, which truncates it, writes the text, and reports cannotWrite if the stream fails. The truncation happens before a single byte is written. So when the device runs out of room, the old preset is already gone and a partial file sits in its place. That is the whole cause.

The fix I'm going with is to write beside the target and then rename. The text goes to a temporary file next to the preset, and only a complete write gets renamed over it. Rename within one folder replaces the file in one step. Writing into a memory copy first and truncating later would still leave a window where the file is empty, which is why I prefer the rename. Three things follow from it. First, a link has to be resolved with canonical, otherwise rename would swap out the link itself. Second, the temporary has to be given the old file's permissions, or a 0640 preset would silently become whatever the umask gives. Third, the rename itself ignores the target's permissions, because it depends on the folder. So I first open the path for appending, which changes nothing, to learn whether we may write it at all, and a read-only preset still gets cannotOpen. If no file can be made beside the target, for example in a folder we may not write to, I fall back to writing in place rather than refusing. If the temporary name exists and is not a regular file, I treat that as no room too. A failed write or rename removes the temporary, so nothing is left behind.

For the tests, the hard part is making a write fail on demand without a real full disk. An RLIMIT_FSIZE limit does it, but the kernel sends SIGXFSZ when the limit is exceeded, so I ignore that signal while the limit is set. Writes then fail with EFBIG instead of killing the test process. A small RAII class sets the limit and the handler, and restores both in its destructor, so later tests run unaffected. With a 100-byte limit, saving over an existing preset must return cannotWrite and leave the old text byte for byte. A new name must also return cannotWrite, and the folder must list only the original file. I use a name with a non-ASCII character so the temporary naming is exercised on such paths.

A second test writes through a link: the link must still be a link, the target must hold the new text and keep mode 0640, and no temporary may remain. Then the target is made 0440 and saving must be refused with cannotOpen, leaving the content unchanged. That part is skipped under root, since permissions do not stop root.

The new test file needs signal.h and sys/resource.h. Whether sighandler_t is available everywhere the tests build still needs a look. It is a GNU name, and on some platforms it may need a feature macro or a local typedef.